When the program starts on a fresh database, each table the start-up creates is committed on its own, which makes the first launch slow. The tables made during start-up should be committed together, and the grouping should end before the user begins working.

Today main creates fGENEINIC and then the other forms. Each CrearTabla call goes through estructura::CrearTabla with an EjecutorCreacionPrograma, and as far as I can tell each table is committed separately. The other side now offers a CreacionesArranque object. It is built in FormCreate from conexiones_ when the static flag TfGENEINIC::AgruparCreacionesArranque is set, and CrearTabla passes its lote() along. So in main I only need to set that flag before crear(fGENEINIC, formularios) runs, because FormCreate reads the flag at creation time.

The real question is where to end the grouping. Every form that creates tables at start-up has to be created before it ends, so I call fGENEINIC->TerminarCreacionesArranque() after the last crear and after fPROYMENU->Show(), just before qtApp.exec(). After that point, tables are created one by one as before. If start-up fails, terminarArranque already ends the batch, and FormDestroy does too. A test should check that the tables created at start-up exist once start-up finishes. It should also check that the batch is released before the event loop starts.